Opening a large existing store leaves the process holding far more memory than the engine needs. The replayed log's buffers stay alive after replay, and the heap keeps the pages they used. After a large log has been filed, the resident footprint should reflect only what the engine keeps. That matters for long-running processes that open big stores.

Today `Engine::open` calls `replay(state, log)` and then goes on, so the `storage::ReplayedLog` and all its many short-lived buffers live as long as `log` does. The replayer's own scratch, `PositReplay::posits_` and `hashes_`, sit in plain `std::vector`s. Since the records get copied into block storage anyway, the heap ends up holding both the engine's blocks and the freed remains of the log. Even after the buffers are destroyed, glibc malloc usually keeps the freed pages in its arenas, so RSS does not come down. I will add a helper that runs right after a successful replay. It resets the log to an empty `ReplayedLog{}` and, under glibc, calls `malloc_trim(0)` to return free pages to the system. I move the replay scratch onto `BlockVector`, in line with the other files that move to block storage. That keeps the big arrays out of the general heap in the first place.

Trimming costs time, so I gate it on a large log, at least 65536 posits. I check the posit count before clearing the log, since the count is gone afterwards. On non-glibc platforms the call does not exist, so the helper only frees the buffers and marks the flag unused. Something else probably still needs a look: whether the log is used after replay anywhere later in `open`. A test should open a store replayed from a large log, check that the data still reads back correctly, and probably check that the reported memory, for example through the `memory_bytes` accessors, counts only what the engine holds.